When an output path given on the command line is a symbolic link that loops back on itself, directly or through other links, the up-front output check does not say so. The user should get a clear error naming the option and path, before any work starts.

In CheckOutputs each file is resolved through WriteTarget and then inspected with fs::status, which follows links. For a loop, fs::status fails with ec set and gives no usable type. So the folder test does not fire, and the path probably falls through to later checks or to the write itself, which then fails with a vaguer message. My reading is that WriteTarget follows links until it reaches something that is not a link, so a target that is still a link after it returns means resolution could not finish. I still need to confirm that in WriteTarget, especially for dangling links. If it hands those back unresolved, this check would wrongly call a dangling link a loop.

So before calling fs::status, I test fs::symlink_status on the target and report "is a loop of symbolic links" with the usual option-and-path prefix. I check the link itself rather than reading the error code from fs::status, because that code's value varies by platform. Tests should cover a self-link and a two-link cycle, each giving the new message. They should also confirm that an ordinary link to a regular file still passes the check.